The declaration benchmark only runs at one fixed size: 100,000 printed-forms rows, 10,000 machine rows and 100,000 clients. It compares the writer to a plain-query floor against a 2x target, and it prints the end-to-end filing time without saying whether that time met its 3-second target. I want three things. The sizes should be settable from the command line after the round count. The writer should be held to a tighter 1.3x target, with a clear flag when a target is missed. And there should be a fairer point of comparison that shows how much of the gap to the floor is only caching.

Right now the benchmark keeps Clients, Details and Machines as const ints and fills the store with that many rows. Each round times plainCopy, which reads the rows with one plain SQLite query each and writes them with buffered writes. It then times EscribirDeclaracion, and reports the median of each and the ratio against a 2x target. The end-to-end filing run prints its time next to "target 3 s". Neither line reports whether the target was met. Only the optional round count comes from argv.

The declaration writer now keeps the detail, machine and client tables in memory for its three passes through store::ReadCache. The clients are looked up at random for every row, so their file would otherwise be read again and again. That makes the plain floor uneven as a comparison, because the writer has a page cache the floor does not. So I add a second floor: the same plainCopy, run while a store::ReadCache over "detalle", "maquina" and "cliente" is alive on the same database. Its median goes out as its own line, with the writer's ratio to it. That separates the cost of formatting rules from the cost of cold reads. The cache is built inside the timed lambda, so its setup counts, just as it counts inside the writer. Those table names are probably what the writer's datasets report through tableName(), but I should check that they match before trusting the comparison.

With caching in the writer, the target tightens from 2x to 1.3x the plain floor, not the cached one, because the promise is about the plain floor. The printout appends "MISSED" when w exceeds 1.3 times f. The filing line gets the same treatment when filing is not under 3 seconds. The two conditions differ on purpose: 1.3x is an upper bound the writer may equal, while 3 s is a limit it must stay under. I keep the exit code at 0 for a miss. Timings depend on the machine, and a benchmark that fails a build over noise would be worse than one that just marks the result.

To make the sizes settable, the three counts become plain mutable ints. They are read from argv[2], argv[3] and argv[4] in the order printed-forms rows, machine rows, clients, and each is clamped to at least 1 with std::max, as the round count already is. The usage comment and the header text change to match. Overrides have to be applied before the store is created and filled. The parsing therefore goes right after rounds, ahead of the temporary directory and the TDModulo. fill and the other helpers must read the globals at call time, not capture them earlier. I should check that nothing sizes a buffer from these values at static initialisation, now that they are no longer const.

One edge case: atoi returns 0 for text it cannot parse, and the clamp turns that into 1, so a bad argument gives a tiny run rather than a crash. Leaving an argument out keeps the default. The floor and the cached floor write the same floor.txt, and the reported floor file size is whatever the last write left there. That is fine, because both write the same content.

There is no unit test to add here, since this is a benchmark. What I check by hand is this. A run with no extra arguments prints the three timing lines plus the filing line. A run with small sizes finishes quickly and gives sensible ratios. The MISSED marker appears only when a threshold is crossed. The cached floor should come out at or below the plain floor. If it doesn't, the cache is probably not covering the tables the query reads.